The caption that pairs a list page's row count with its title (for example, the stock list) has no test. Its format should be fixed as the count, an equals sign, then the title, and a count of zero should still be shown rather than dropped.

A list page's caption probably gets its row count by joining the number and the title text inline wherever it is needed. That leaves the format implicit and easy to break without anyone noticing. The nearby refactoring points the same way: controls now come through AnaPencere's Kontroller() instead of findChild lookups, repeated connection handling moves into CallServer, and the handler error guard moves into RunGuarded. I want a single small free function that takes the count and the title and returns the caption. Being free, it can be tested without a window. Each caller that builds the caption by hand should then switch to it, and I still need to find those callers.

The test belongs next to the other foundation tests as a plain TEST, because it needs no fixture. It should fix the exact text: 25 with "Stok Listesi" gives "25=Stok Listesi", with no spaces around the equals sign. Zero is the edge case I care about. An empty list must still read "0=Stok Listesi" and must not fall back to the bare title, so the test checks that too.